Scanning long running text is slower than it needs to be. Every ordinary word pays for the general path. Its letters are copied into a wide scratch buffer, and its breaks are worked out afresh even when the same word keeps recurring. The common case of plain ASCII words followed by ordinary punctuation should be fast, and the output should stay exactly the same.

Today `scanPlainToken` has `readPlainLetters` copy each plain word's bytes into `tokenLetters_`, a `char32_t` buffer the size of `kLongestToken` that the constructor allocates. `hyphenateLetters` then takes those letters as a `u32string_view`. So every word is widened and copied, even the many too short to break at all.

I'll drop the buffer and have `hyphenateLetters` take `begin` and `end` offsets into the input. It can then hand raw bytes to `WordRules::findPlainWordBreaks`, which checks the word's length against `fewestLettersToBreak_` first, consults the `BreakCache`, and only widens the letters on a miss. I'm adding `scanWordToken` ahead of `scanPlainToken` for the commonest shape: letters followed by a `kClosingMark` character. When `plainLettersAreAsciiAlpha` holds, the letters are read sixteen bytes at a time.

Edge cases are words longer than 64 letters, which the plain path must not take, plus the case bits from the block reader, tokens that end at the input limit, and tables that aren't pure A-Z/a-z. Tests should check that breaks are identical with the cache on and off, for repeated words, and for inputs over 16 KiB.